When several automation clients send requests at nearly the same moment, the engine runs them in whatever order the socket notifications happen to fire. Requests that arrive together should instead run in the order their connections were made, so that concurrent clients see a deterministic, reproducible sequence rather than one that depends on event-loop timing.

Today `OnRequest` pushes each parsed request straight onto `m_tasks` and calls `Pump()`. The queue order is therefore the order in which read notifications fire. That order can differ between runs for two clients that sent at the same time, and one client's notification may come late. I plan to hold requests briefly in a separate `m_arrivals` vector. The first arrival schedules a zero-delay single-shot timer. When the timer fires, I ask the server to read every connection (a new `EngineServer::ReadAll`, skipping ones already marked close-after-write), so that anything sent but not yet noticed joins the batch. I then stable-sort the batch by client id and move it into `m_tasks` before pumping. Sorting by id assumes ids grow with connection order, which probably holds but still needs a look. Stable sort keeps one client's own requests in the order they came.

I considered sorting `m_tasks` itself. That would reorder work that was already queued, so I keep the batch separate. `OnClientGone` must also purge `m_arrivals`, or a vanished client's request would be queued after it left. A test should connect two clients, have the later connection send first within the same wake-up, and check that the earlier connection's request runs first. It should also check that a client disconnecting before the timer fires leaves nothing behind.